The creep and shrinkage check rejects values that differ from the computed creep coefficient or shrinkage strain by exactly the allowed 0.0005. Floating-point rounding makes this edge case flaky. A value right at the tolerance should count as matching, so users entering a correctly rounded figure are not told it is wrong.

Get_Kriech_Berechnung temporarily switches the norm with Set_Kriech_Norm and recomputes the reference values with Calc_Kriechzahl and Calc_Schwindmass. It then sets b.phi and b.eps_cs to 1 only if the absolute difference to the user's phi or eps_cs is strictly below 0.0005. When the user's value sits exactly half a unit away, which is typical after rounding to three decimals, the difference computed in doubles can land a hair above 0.0005. The strict comparison then flags a correct answer.

I widen both thresholds by a tiny epsilon, 1e-9. This is far below any meaningful precision of these quantities, so real mismatches are still caught. Switching to <= would not help, because the representation error can push the difference slightly above 0.0005 either way. Both checks get the same treatment for consistency. Tests should cover a value offset by exactly 0.0005, which should now pass, and one offset by clearly more, such as 0.0006, which should still fail.